A take-mode stage is checked against the rights of the operator who built it. When someone presses re-login, the next user may not have those rights. Yet nothing makes sure the staged routes are discarded rather than left waiting for a Take. After a re-login I want the stage emptied, the orange pending marks gone from the grid, and nothing sent to the device. The take tests should also cover staging from the keyboard, a live route from another client showing under a staged cell, and a take-mode screenshot of the 0809-M splitter.

The take tests already cover several cases. A stage goes out only on Take, Cancel sends nothing, going offline keeps the stage, and a lock taken by a second client removes the affected route. The screenshot test stages three changes on the video grid or two on the 0808-S audio grid. What is missing is the case where the person at the console changes. Staging validated each route against the acting user's rights at the moment it was staged. If the stage outlives btnReLogin, the next user inherits checks that were never made for them.

For the new reLoginDropsTheStage case I start an 0809 and open the window through the real LoginDialog. I type "tiger905" into passwordEdit and click btnLogin. Then I wait with QTRY until the core's RouteService allows video output 3 from input 5 for ActingUser(). The rights probably arrive after the window opens. Staging before that could be refused, and the test would then prove nothing. Asking the route service rather than reading a permission store means the test waits on the same check the stage relies on. That is why the includes move from devicestate and permissionstore to actinguser, operatorcore and routeservice. After the wait I turn on take mode and stage "videoTableWidget 3 105", then confirm that exactly one route is staged. Then I click btnReLogin. The test should pin down three things: the stage is empty, cell 3's pendingText is empty, and {param=5VIDEO3} never reached the device. The last one guards against a version that sends the stage instead of dropping it.

Keyboard staging has had no data row. A "keys n" step in act() clears the list's current item so the digit picks a fresh source. It then sends the digit key, presses Enter on the list to go to the grid on show, and presses Enter on videoTableWidget to take on the first video cell. Key_0 plus n only works for single digits, which is enough here. The "keyboard take" row on the 0809 mixes that with an IR drop and takes on video cell 1. It expects {param=5VIDEO1} and {param=2IR3}. I update the comment on act() to describe the new step.

In lockedByAnotherClientLeavesTheStage, before the splitter lock, the other client sends 3VIDEO8. Cell 8 should then show the live source, with inputText starting "[3]", while its pendingText still starts "→ [2]". A live update must neither wipe the staged text nor be hidden behind it.

The screenshots need a new case. The bar no longer has its own stage-count label. The count now rides on the Take button as "Take (%1)" so the tabs beside the bar have room, and the splitter tab is the crowded case worth seeing. I add an "0809-M-en" row with language 1, which the tag logic maps to "en". For that model I start the device and apply the panel command Splitter1 before open(). Whether open() also starts a device, and whether starting it first conflicts with that, still needs a look. I switch tabWidget to index 1, stage "area 1 107" and "videoTableWidget 2 105", and expect two routes. The count check becomes 3 for the 0809 and 2 for every other model. The test still skips without ZEL_SCREENSHOT_DIR.

On the product side, the re-login path has to empty the stage and clear every cell's pending marks without sending anything. I would rather do that at the point where the acting user changes than leave it to the button handler alone, though which is cleaner still needs checking. The TableItemWidget move of the pending label and frame into buildPending keeps the same object names and styles, so the pendingText checks should keep working.